The print GUI test fixture and the export GUI test fixture each carry a full copy of the same setup. That copy registers host services, resets session globals, installs in-memory settings and the Qt host UI, opens a session on a temp company, and makes a temp directory. Each also repeats the helpers that open a customer's browse window and click through its menus. The only real differences are the temp-directory name and which Qt component gets registered. I want the two fixtures to share one setup so that a fix or change to the browse-window harness is made once and both suites stay in step.

Right now PrintGui derives from ::testing::Test and does the whole setup in SetUp. It calls test::App and RegisterHostServices, clears g_SessionProps, sets g_CallByBill false and g_CategoryByCust true, installs a MemorySettingsStore and a QtHostUi, and calls RegisterBrowseViews and RegisterQtLedgerPrint. It then opens a ScopedSession as demo::kAdminUserId and makes a temp dir "orva-gui-print". TearDown resets g_Connection, clears the UI and settings, drops the session, zeroes g_SelCustID and removes the dir. InBrowseWindow waits for the "BrowseBase" window and picks the first customer with three or more t_CustEntry rows. ChooseMenu clicks the menu bar and then the popup item. PrintExportGui repeats nearly every line, swapping in RegisterQtExportComponents and "orva-gui-export". Its customer lookup lives in a separate Customer() helper, and its query uses an alias but selects the same customers.

I'll pull this into a shared base fixture, test::BrowseWindowGui, in its own header. It takes two constructor arguments: the temp-dir prefix and a callback that registers the suite-specific Qt component. Each fixture's setup then shrinks to one constructor line. I prefer a callback over a virtual hook called from SetUp because it keeps the two fixtures as plain data. Either way the registration has to run in the same place in setup order: after RegisterBrowseViews and before the session opens. The base should keep that order so nothing that depends on it shifts. Print tests use company_, settings_ and dir_, and export tests use dir_ for output files. Those members, along with InBrowseWindow and ChooseMenu, need to be reachable from the subclasses, so they should be protected in the base.

I need to check that the base keeps everything TearDown does: resetting g_Connection, clearing the UI and settings, dropping the session before the company goes away, zeroing g_SelCustID and removing the dir. The export fixture's Select helper and its file-dialog handling stay where they are, because only that suite uses them. Its old comment about waiting for the folder model goes with the removed block. The remaining comment describes typing the full path. Any other code that called Customer() directly would need a look.

No new tests are needed. What should hold is that every existing print and export GUI test behaves the same on the shared fixture: the PDF still comes out through the print dialog, the export still asks for the file and confirms before replacing one, and each suite gets its own temp-dir prefix, as before.